Settings chosen as printer defaults, in the web page or over IPP with Set-Printer-Attributes (darkness, print mode, horizontal offset and the like), are stored but never reach the printer. A job that does not name a setting prints with the driver's built-in value, so a user who sets darkness once finds every label printed as if they hadn't, even after a restart. Jobs should fall back to the printer's saved defaults for any setting they leave out. We also want tests showing that a PNG from a phone prints the same bytes the filter would.

Today `startJob` builds its list of setting name/value pairs only from `options->vendor`, the vendor options PAPPL passes with the job. PAPPL hands the driver only the settings the job itself names. Whatever the user saved as the printer's default for darkness or print mode sits in the printer's driver attributes and in the state file, and the driver never consults it. So the defaults survive a restart on paper but do nothing for printing.

I want the fix in the driver, right after the vendor loop. I will add a helper that fetches `papplPrinterGetDriverAttributes` for the job's printer and walks the family's `settings`. For each setting the job hasn't already named, it looks up `<name>-default` with `ippFindAttribute`, turns it into text with `ippAttributeString`, and appends the pair. Appending means everything downstream that already handles `values` keeps working unchanged. The job's own choice must win, so I skip any name already present. PAPPL returns a copy of the attributes that the caller frees, so I hold it in a `unique_ptr` with an `ippDelete` deleter. A null result or a missing attribute is simply skipped, and the built-in default applies as before. A 256-byte buffer is plenty for an integer or keyword.

The other option would be to push the defaults into the job options earlier, or to handle it in the filter side. But the driver's `startJob` is the one place that sees both the job and the printer. Reading the attributes there keeps the state file as the single source of truth with no extra copy. I should check that the text form `ippAttributeString` produces, for example the keyword `fine-dither`, is what the existing value mapping expects. The restart test expects `fine-dither` to come out as `PrintMode=4`, so that mapping should hold.

For tests, the current `EveryFamily` fixture owns the shared application as statics and is parameterised. I will hoist those statics into a plain `AppSuite` fixture and make `EveryFamily` derive from it with `WithParamInterface`. New parameterised suites and a `TEST_F` can then share one running app and the `printers_` counter. `PrinterApp` needs a `setDefaults` helper that sends Set-Printer-Attributes through ipptool with caller-supplied ATTR lines in the printer-attributes group.

The restart test adds a ZPL 203 printer and sets darkness 22, print mode fine-dither and horizontal offset 24. It then stops and starts the app, prints a PWG raster, and requires the bytes to equal the filter's output for `Darkness=22 PrintMode=4 Horizontal=24`. Going through a restart pins down both that the state file keeps the defaults and that jobs actually use them.

The PNG test writes an 8-bit gray PNG with libpng, which probably means linking libpng into the test target; that needs a look in the build. The image is sized to the label in dots, computed from `pwgMediaForPWG` as width or length times dpi over 2540. It is tiled from the test page so PAPPL's rendering reaches the encoder pixel for pixel. Cases cover TSPL, ZPL, ESC/POS and L40 at 203 and 300 dpi, using `fill` and `auto` scaling. I avoid `none`, because that places the image at the PNG's own resolution. The output is compared against the filter run on the same pixels. The rounding in the width computation has to match PAPPL's, or the comparison will fail for reasons unrelated to the encoder.